On a new account set, each voucher window (增加应付, 增加应收, 付款登记, 收款登记) opens on an empty list, so it opens narrow. When the clerk adds and saves the first voucher, the new row appears but the window keeps its opening width. Columns such as a long unit name are cut off and the clerk has to drag the window wider by hand. Running a query already widens the window until every column shows whole. The first save should do the same, so the first voucher on a new set reads fully without resizing.

A run already widens the document window until the list shows each column whole, and the existing aRunWidensTheWindowUnlessTheClerkSizedIt test pins that down. On a fresh set there is nothing to run over, so the window takes its width from an empty list. The first row arrives through a save, not a run. My guess is that the save path appends the row to the list without going through whatever sizing step the run uses. The window then stays at its opening width while the new row's cells, such as a long company name as the unit, are wider than the columns have room for.

I want the save to reach the same widening the run uses rather than a second sizing rule just for saves. Two rules would drift apart, and a window sized one way after a run and another way after a save would look inconsistent. I still need to look at how the run decides to widen. The name of the existing test suggests it holds back when the clerk has sized the window. The save should respect the same condition, so a window the clerk has already dragged is left alone. My test does not cover that case, so I need to check by reading the code that the condition carries over.

The voucher page itself is moving to fixed design places in twips, with fixed field positions and a changed tab order. The amount an edit starts from now comes from the stored value to its last digit. A row written by a save therefore carries the exact amount text, and its widths may differ from the rounded display. The columns that matter are the shown list columns, so the width should follow those columns and not the hidden stored-amount cell.

The test runs once for each of the four voucher menus: E00 and EE0 use a supplier unit, and E01 and EE1 use a customer unit. Both units get deliberately long Chinese names so the unit column is sure to need room. It builds a fresh set and loads settings. It opens the window in a 1280 by 760 frame and records the sub-window's width. It then triggers Menu_Add, fills the unit, amount, handler and summary fields by their Txt names, and triggers Menu_save.

After the save it checks three things. Edstu must be back to 0, so the save really finished and left edit mode. The sub-window must be wider than when it opened, and the failure message gives both widths. Finally, columnsNotShown must report nothing, so every column is whole and not merely a little wider. A MessageScript guards against any unexpected dialog blocking the save.